On the quotation screen, picking a saved quotation silently replaces whatever is in the workspace, so lines that were typed or scanned but never saved are lost. There is also no keyboard way to start a fresh quotation. The screen should ask before unsaved lines are discarded, and Ctrl+N should start a new quotation the way NEW does at the billing counter. After either action, a scan should land in the search box.

Right now a tap on a saved quotation is wired straight to loadQuoteForEditing, and the comment on that wiring says it replaces the workspace without asking, whatever it holds. The screen has no idea which cart lines are unsaved. For a new quotation, any line in m_cart is unsaved. For one being edited, only changes made since it was loaded count, but the loaded lines are never kept. So I'll add m_loadedCart, fill it when a quotation is loaded and clear it when the workspace resets. hasUnsavedLines then compares m_cart against it line by line on product, name, quantity, rate, tax rate and unit.

I'll reuse the shared cart_guard confirmation rather than write a separate dialog. It guards both the saved-quotation pick and the new Ctrl+N handler, startNewQuotation. A scan that arrives while the keyboard focus sits on a list should go to the search box. A test should check three things: a reordered or edited line counts as unsaved, an untouched loaded quotation goes without a prompt, and declining the prompt keeps the cart as it is.